Cancelling a solve job is slow to take effect in one part of the solve. Between the factor and the solution, the solver runs passes over every equation: putting the right-hand side in order, dividing by the pivots, and putting the solution back. When Escape is found during the division by the pivots, that pass keeps going to its last equation, some ten thousand on a large model, before the job reports Cancelled. Every one of these passes should stop at its next look once Escape is seen, and no later pass should start, so a cancel takes effect within one look spacing.

Each of the passes over the equations between the factor and the solution counts its equations as work in the look tally and looks for a cancel every `CancelLookSpacing::kItemsBetweenLooks` items. The reordering and the putting back stop at the next look after Escape. The division by the pivots does not, so it runs through every remaining equation. The job still ends up Cancelled, which is why a test that checks only the returned status would pass anyway. I need the division pass to stop at its look the same way the other two do, and I probably need to check that nothing after a stopped pass goes on counting.

The test has to measure how much work happens after the escape, not just the status. I first run a full solve on a `PlaneStressCantilever` model with 3000 as its first parameter. I assert that it has more than two spacings of equations and watch it with a zero interval, so every ask is a look. During that run I record each look, after the first, at which the tally has grown since the previous look. Those are the looks that end a stretch of counted work. I require at least six of them, so every pass is reached. Then, for each recorded look, I run the solve again with Escape returned at exactly that look. I expect Cancelled, and I expect the tally to grow by no more than one spacing after the escape.

Each run needs a freshly set-up solver, with `RunSetUp` before the watched solve, because a cancelled job keeps nothing. The hard cases are an escape at the last look of one pass, where the next pass must not begin counting, and an escape during the division. The second case is the one that fails today.